The music track is read whole into memory before it plays, so memory grows with the file's length. Opening it blindly can also block: if the path names a FIFO, nothing tells the user why. Decoding happens on the sound device's own callback, so a busy machine can starve the device. The fatal messages do not say which file failed or why. I want the track opened without waiting and only if it is a regular file, decoded as it plays with memory kept flat, and decoded ahead of a real-time device so that a loaded machine does not leave it without samples. Every fatal failure should log and show the file and the reason. A missing sound device or sound server should not be fatal, and the music should then run silently on its clock. A process that is stopped for a while should resume where it stopped instead of jumping ahead. Silence played for want of decoded samples should not count toward the clock.

Today Music::open reads the whole file into `bytes` with `byteCount`, and Mp3Stream decodes from that memory. The output's thread calls `fill`, which drives the decoder directly: play hands the decoder to the output by starting it, and stop takes it back. The public `fileData`/`fileSize` exist only so that tools can decode the same bytes themselves. `fail(const char*)` knows the failure's text and nothing else, so the box never says which file or why.

Memory use has its root in the file being slurped before playback, and the blocking open has its root in opening the path blindly. Mp3Stream's reader now gains a `FILE*` source next to the memory one. `readBytes` uses fread, and returns -1 only when nothing came back and ferror is set. `seekBytes` uses fseeko and ftello. `start` clears the error and rewinds to 0. The destructor closes the file, so the stream owns it. Music can then keep a `std::unique_ptr<Mp3Stream>` built over a file it opened through the platform layer's regular-files-only, non-waiting open. It no longer needs `bytes` and `byteCount`. Because the stream keeps the descriptor, deleting the path after open still plays, and the frame-by-frame test says exactly that now. `fileData`/`fileSize` have to go, and any tool that used them probably needs to open the file itself and decode with decodeMp3. I still need to check who calls them.

Starvation comes from decoding inside the device callback. I'm putting a DecodeAhead between the stream and `fill`. For a real-time device, a thread of its own decodes about 1.5 s ahead into a ring, and `fill` only copies. An offline output such as the capture's gets the same samples, decoded as it asks, so capture stays deterministic. I prefer this to simply enlarging the device buffer. A bigger buffer raises latency for every read of the clock, while a decoding thread keeps the callback cheap and still absorbs hiccups. The thread's life runs from play, or from a seek, to stop. Seek must therefore stop decoding, reposition the stream, and restart from where it stands. That shared step becomes `startOutput`. The comment about threads changes to match.

When the ring runs dry the device plays silence, and that silence must not advance the clock, or visuals drift ahead of the music. DecodeAhead counts those frames, and I'll expose `underrunFrames` (since playback last started) and `decodedAheadFrames` so tests and diagnostics can see both. The ClockGuard stays in the path. On top of it, a process stopped by SIGSTOP or a suspend has to resume where it stopped, on a device and on the silent clock alike. A long gap in real time must not turn into a jump.

Failure handling goes through one `fail(text, reason)`. It logs "text: path: reason" to log.txt, then shows the text and "path: reason" in the "Exit Error" box, closes the output and exits with status 1. That is why Music stores `path`. A FIFO should read like "File not found: ./data/qv3.mp3: is a FIFO, not a file". A missing device or sound server is not a failure: log why and keep the clock running over silence.

The tests should pin these down. Playback continues after the file is removed. A scripted real-time device is fed by the decoding thread, and the samples match the offline path. Each fatal failure logs with file and reason. No device plays silently. A process stopped for 1.5 s under SIGSTOP, in a forked child, resumes where it stopped. For the dummy-device test, I'll read the clock every 16 ms as the player does, rather than in one long sleep.